The audio sink currently does two things by hand. It keeps its own Base64 encoder, and it turns the "audio-pcm" payload into a compact string before it gets to the event layer. It should stop reimplementing an encoder the platform already provides. It should also hand payloads over as structured JSON, the way the other event payloads are meant to go, so that there is one place that decides how event JSON is written for the page.

Right now base64_encode is a handwritten loop over a 64-character alphabet with "=" padding. audio_pcm_payload builds a Json object with sample_rate, samples and data_b64, then calls dump() and returns the resulting string. The transcript payload is also moving from a string to Json, which probably means the page-facing serialisation is being centralised in page_json. If that is right, the sink should return Json and let page_json produce the compact text. I'll have base64_encode call GLib's g_base64_encode, hold the result in a unique_ptr freed with g_free, and return an empty string if the call returns null. For empty input, GLib should give an empty string, and the standard test vectors need to keep passing.

The header now has to include the JSON header. The tests should wrap the payload in page_json. With that, they can still pin down the exact compact prefix, the absence of spaces and newlines, the empty-block output, and the round trip for block sizes 1, 2, 3 and 1556. forward_audio_chunk has to serialise the payload before it emits, and I still need to check that it emits the same text the tests compare against.